The clone engine's operation kind (read, write, idle) is passed around as a bare 16-bit integer everywhere: the engine, the radio-operation starter, the main window, the command-line tool, the fuzzer and the tests. Any number is accepted, so a mix-up does not show at the call site. The operation should carry its own type so that only real link operations fit, and tests should compare values of that type directly.

Today LinkState::LinkOperation, ModComm::open, BeginRadioOperation, MainWindow::startRadioOperation and radioOperation_, RunLink and both clone test fixtures all take or hold an int16_t. They are compared against kLinkRead, kLinkWrite and kLinkIdle, and the tests cast with int16_t(...) to make QCOMPARE happy. The main window also starts radioOperation_ at a literal 0 instead of kLinkIdle. I'm switching all of these to a dedicated LinkOperationKind so that the signatures say what they mean. The guard in ModComm::open and onAccepted that rejects anything other than read or write stays as it is, because a value can still be cast in from outside.

In this clone-engine test, begin() takes the new type. The data-driven replies() test gets its operation column as a plain integer, probably, so I convert it with LinkOperationKind(operation) and leave the data rows alone. The pty test can now compare LinkOperation against kLinkIdle without a cast. While I'm in these files I'll also put the PortDirectory include back in alphabetical order.